When a cash register or printer stays silent and nobody is present to answer the break, the bridge gives up on the awaited frame. The cautious answer sends the receipt to the error folder and stops the bridge, and an unanswered status request at Start stops it too. A fault that passes, such as a device switched off for a minute, should not cost a receipt or a stopped bridge. The bridge should keep trying at a gentle, widening pace. When the device answers again, the receipt should print once and work should carry on.

Today `TimerKasaTimer` only holds the frame when the link is lost and `d_.op.canAnswer()` is false. In that case `linkBack` later sends it again. Otherwise each watchdog tick goes to `receipt.silence()`, `drawerSilence()` or `serviceSilence()`, and once the resends are spent the break takes the cautious answer. With nobody there, that sends the receipt to the error folder and stops the bridge. A silent device has no event like `linkBack` to wake a held frame, so simply holding the frame would strand it. The frame has to keep going out on its own. Resending at the normal 3 s pace forever would be a loop, so I want a backoff: 6 s, then doubling, capped at 30 s.

So when nobody can answer and the link is up, I check whether the receipt or service frame's count is past `Sender::kResends`. If it is, I set the count back to `kResends`, so the next silence resends once more, and I stretch the watchdog interval to the current patience. The Sender gets a method for this. The new-frame entry points (`sendReceipt`, `sendService`, `sendServiceText`, `watchReceipt`) must restore the 3000 ms pace. Any answer in `received()` clears the patience, and `reset()` clears it on activation. Drawer-waiting frames keep their current path. The end of a receipt awaited after its closing payment (`AwaitingClose`) is not resent and still goes to the break. Sending it again is probably riskier than asking.

Tests should pin two cases, both with nobody present and the device silent for a minute. For receipts on each model, the frame count stays small (not a loop), no dialog is shown, and nothing lands in the error folder. Once the device speaks, the receipt is archived with exactly one sale and the bridge is still running. For the printer at Start, the status request repeats only a few times, the bridge keeps running, and the watcher starts once the printer answers.